Exports of nodes such as a map built from a clamp read their whole region in tiles, even though the map holds its operation directly and everything runs as one fused pass over views. Such fused passes should be exported in a single read, with exactly the same bytes as reading tile by tile.

Right now `reads_views_in_one_pass` takes the root past its pass-through adapters and requires it to carry the `SinglePassRead` mark. Every input must then be a `Plain` view or a Scalar once its own adapters are skipped. `Op1` does not carry the mark, so a clamp map over a view keeps its tiles. A marked node whose inputs are other marked nodes is also refused, even when those inputs are fused into the same typed pipeline and never go through a buffer. I'm marking `Op1` and turning the check into a recursive walk. An input that is marked and held directly, with no adapter in between, counts as part of the pass, and we recurse into it. Anything else still has to lend a view past its adapters. The walk stops at a depth limit and falls back to tiles, since tiles are always correct.

The other obvious route, looking through adapters before testing for the mark, would be wrong. A sum held through a handle such as `IntoType` is read into a buffer sized by the region, so it has to keep its tiles. The comment on `SinglePassRead` needs updating: marked inputs are fused, and any other input is read as a buffer. The tests should check that a clamp over a view reads in one pass, and that a sum of a sum wrapped in a handle does not.